The RGB 565 conversions keep their own per-field code inside the converters: double-precision lookup tables for scaling 5- and 6-bit fields up to 8 bits, and another table for scaling 8-bit channels down to 565. The shared pixel-row helpers cover 4444, 5551 and shifted 565, but not 565 with replication or scaling in either direction. I want those conversions available as shared row operations, so the converters can call them like the other formats, with exactly the same output bytes as the tables give today. The little-endian word loads and stores should also come from one shared place rather than being copied around.

The row helpers narrow 32-bit pixels to 16 bits in three ways (4444, 5551 and a plain shift to 565) and widen 16-bit words back in four ways. Each has an SSE path over 8 or 16 pixels, plus an AVX2 path for 5551, and a scalar tail built on narrowWord and widenWord. Widening 565 is only offered as kFrom565Shifted, which leaves the low bits zero. Narrowing 565 only shifts. The converters that need replicated or truly scaled 565 build their own tables at startup, computing trunc(v * 255.0 / max) for widening and c * max / 255 for narrowing, and loop over pixels themselves.

I will add kTo565Scaled to Narrow16, and kFrom565Replicated and kFrom565Scaled to Widen16. Their scalar forms go into narrowWord and widenWord. For widening I add small helpers next to replicate5: replicate6, scale5 and scale6. For the scale helpers I use integer arithmetic, c * 255 / 31 and c * 255 / 63, not the double formula. The two agree for every input. When the division is exact, both are exact. When it is not, the true quotient sits at least 1/max away from the next integer, which is far more than double rounding error, so the truncation lands on the same value. The same reasoning covers narrowing, where the table already used integer division. Because of this I can drop the tables and their static initialisation without changing any output byte.

I won't write SIMD versions for now. Scaling by 255/31 needs a multiply followed by a division or a magic-number reciprocal, and the 5551 scaled case already needed the (c * 1053) >> 7 trick, checked for every value. Doing that again for 6-bit fields and for narrowing is more than this move needs. Instead, the vector loops get a guard on the new kinds. Since kind is a template parameter, the guard is a compile-time constant, so for these kinds the whole row runs through the scalar loop. In narrow16, x already starts at 0 for anything other than kTo5551. I still need to check that widenVector and the vector narrowing compile cleanly when instantiated with the new kinds, even though that code never runs for them. The runtime-dispatch overloads of narrow16 and widen16 also need cases for the new kinds, or those switches will fall through and do nothing.

While I'm in the scalar loops, I will replace the local memcpy word access with load16, load32, store16 and store32 from a shared bytes header. kaImageConverterRows then pulls in the same functions through using-declarations, so the memcpy copies disappear and <cstring> can leave both headers. The luminanceToRgba tail gets the same treatment. narrowWord returns uint32_t, but every case fits in 16 bits, so passing it to store16 loses nothing.

The converter file has to change along with this. Its ScaleTable and NarrowTable go away, and the 565 conversions call the row helpers through forEachRow, the way the LA and L conversions now call their row functions.

Tests should check every 16-bit word against the old double-table formula for kFrom565Scaled and against field replication for kFrom565Replicated, with alpha always 255. They should check all 256 values of each channel for kTo565Scaled, including 255 mapping to 31 and 63 and 0 mapping to 0. Row counts should include values below 8, exactly 8 and 16, and odd counts above 16, to confirm the scalar loop covers the whole row and that the existing SIMD kinds behave as before.